The output and gain-reduction meters can miss what the audio did. The processor overwrites its gain-reduction reading every block, so a deep reduction followed by quieter blocks disappears before the editor looks. Worse, the meter decays the shared reading in place and writes it back, while the audio thread may be storing a newer one. A fresh peak can then be replaced by the meter's decayed old value. I want each meter to show the strongest reading since it last looked. A reading the meter has taken must never come back. The meter's fall-off should belong to the meter alone.

Today the meter keeps its state inside the published atomic. On paint it reads the value, draws it and stores back a decayed copy. For the level meter that means falling towards silence; for the gain-reduction meter it means rising towards 1, about 34.7 dB per paint. Its tick does the paint's decay on its own only when no LED would change. Otherwise it leaves the reading for the next redraw. On the audio side, outputLevel is stored as the larger of the block peak and the current load. gainReduction is simply stored each block from saturation's minimum gain.

Both threads write the same atomics, and that is the root of it. The processor's load-then-store on outputLevel can overwrite a decay the meter just wrote, or the meter's decay can overwrite a peak that arrived between its read and its write. gainReduction has a separate flaw: a plain store means the last block wins, so the deepest reduction is lost whenever several blocks pass between ticks. Patching the decay arithmetic will not fix either problem. What is needed is a clear ownership rule for who writes what.

My plan is for the published value to become a mailbox. The audio thread only ever makes it stronger, through a compare_exchange loop with std::greater for the level and std::less for gain reduction. If the meter empties the mailbox between the load and the store, the exchange fails and the loop retries, so a taken reading is not restored. The meter's tick exchanges the mailbox with its "nothing" value, 0 for level and 1 for reduction. It then holds the stronger of that reading and its own decayed hold, which it exposes through getHeld. Paint only draws the hold.

Because the neutral value and the decay direction depend on the kind, the kind should be a constructor argument rather than a field set after construction. Probably the hold is initialised from it. Every place that builds a Meter has to change to match: the test fixture, and the drawing code that renders meters of each kind at several readings. That drawing code currently reassigns value before the second, rotated paint, because the first paint decayed it. It now needs a tick before painting, and that reassignment can go. The realtime test that stood in for the editor by storing 0 should exchange both atomics, as the meters will.

There are edge cases to cover. A reading that arrives while the hold is stronger must not pull it down; the decayed hold wins. A gain-reduction hold below the floor should climb from the floor, 0.0039810717, and not from its own tiny value. Otherwise it would sit at an absurd depth for several ticks. The first tick after construction must show the reading itself, undecayed.

The tests should pin down several things. After each tick-and-paint the source holds exactly the neutral value, and it is never a decayed copy. Over successive ticks the LEDs go dark at the same pace as before. A second tick yields the decayed hold. A table should check the stronger-of rule, including the below-floor case. On the processor side, a test should show that quieter blocks after a deep reduction leave the deepest value in place until something exchanges it out. Once taken, the next reading should reflect the quieter blocks.